When no layer is installed, the Win32 layer falls back to a Qt-based one. Every program that links this code, including a windowless helper process, therefore depends on the windowing library. Each program should supply its own default layer, so a process without a window system can start without loading any windowing library.

Today CurrentWin32Layer returns the installed layer if there is one. Otherwise it returns a function-local static QtWin32Layer from the QtLayer helper in this file. That fallback pulls platform/win32_qt.h into every binary that uses this file. One of those is a main that runs with no window system, and it still pays for Qt at startup. The cause is the hard-coded default. Installing a layer at runtime does not remove the link dependency.

I will drop the Qt include and the QtLayer helper, and include platform/win32_core.h instead. The fallback becomes a call to DefaultWin32Layer, which is declared there and defined by each executable. The windowless main defines it with a static CoreWin32Layer. The GUI executable probably needs its own definition returning the Qt layer, and I still need to check that. Any executable that lacks one will fail to link. A test should confirm that the uninstalled default is the program's own layer, and that installing a layer still overrides it.